When a run stops partway, it leaves its notification journal (zok.jnl) behind, and the next run delivers from it first. Today `--check` says nothing about that journal. A sysop checking the setup is not told that a recovery is pending, that the journal is damaged, or that it cannot be read at all. `--check` should report a leftover journal: how many of its messages are not known to be stored, and any damaged or torn entry. An unreadable journal should be reported as a finding, because it stops a run. A healthy leftover journal is not a problem to fix, so it should only be a note. The check must change no files.

The Checker's Run goes through the user file, the message base and the subscriptions, then checks which files are writable. Nothing in it looks at the journal. Yet the journal is exactly what decides what the next processing run does first, and a dry run already reports it. I want one more check step, placed after the subscriptions and before the writable files. It applies only when IsProcessingRun(mode_) is true, since only a processing run reads the journal.

I'll reuse the journal module's ReadJournalBytes and ParseJournal rather than parsing the file again in the checker. That keeps the checker reading the file the same way a run does. If the read fails, that is a Finding with ReasonWithCode, because a run stops there. An empty result means there is no journal and nothing to say. A journal with entries gets a Note that counts the entries not marked done against the total. A journal can be left mid-run or by a run going on right now, so the wording must not assume it is stale. Damage is also a Note, split by JournalDamage: kDamaged means the next run sets the file aside as path plus ".bad" and keeps the whole entries before the damage. kTornTail means the next run drops the cut-short entry. Both notes give damageAt. A journal can have entries and damage at once, so both notes may print.

Tests should fix the exact note text for the garbage case and for the torn-tail case. They should show that `--check` still exits 0 and leaves the files unchanged. In the between-runs scenario they should show the pending count, for example "2 of its 5". The header notify/journal.h has to be included. std::count_if probably needs <algorithm> if nothing already brings it in.